When CheckValues enumerates registry values and a value's name is too long for the name buffer, the retry sizes the data buffer from a size that was never reported. Long-named values with large data then fail to read. The retry should read such values correctly.

Today, when RegEnumValueA returns ERROR_MORE_DATA, CheckValues grows name to 64 * 1024 and resizes data from size, using size + 1 when size is over 256 and 257 otherwise. The comment assumes the data's size was reported. When the overflow comes from the name, though, the size is not reported, so size tells us nothing. A value with a long name and more than 256 bytes of data then gets a too-small buffer, and the second call fails the REQUIRE. Just making data larger would only guess again.

Instead I first call RegEnumValueA with the enlarged name buffer and a null data pointer, so it reports the real size in needed. I require that call to succeed. I then resize data to needed + 1, reset nameLength, since that call overwrites it, set size to needed, and read again. A test should pin a value whose name is longer than the initial buffer and whose data is well over 256 bytes.